The flash command lets `--trace` and `--record` name the same file. The trace then overwrites the record, and the session's record is lost. The command should refuse this pairing up front as a usage error, even when the record file does not exist yet.

In RunFlashCommand, the trace file is checked by FlashTraceLog::MayTrace before the record target is parsed. MayTrace only compares the trace file against the firmware file and the ports. It has no idea the record exists, so `--trace r.sqlite --record r.sqlite` passes and both writers end up on one file. To fix this, I move the ParseRecordTarget call ahead of the trace check. Then I pass recordTarget->file into MayTrace, and the header and comment gain the new parameter. I keep the check inside MayTrace rather than adding a separate comparison in the command, because MayTrace already owns the "under any of their names, links included" logic through SameFile.

There is one catch. The record is usually created by the run itself, so it may not exist yet, and SameFile probably cannot match a path that does not exist. For that case I also compare the two absolute paths from QFileInfo. The error should say the trace file "is the record", and the check happens before any writing, so the failure is a usage error. A command-line test should give both options the same not-yet-existing path and expect exit code 64 and that message.